When I press on a row inside a multi-row selection in the file list and the pointer moves slightly before a drag starts, the selection collapses or changes as if I were sweeping a new one. The whole selection should stay intact until the move is far enough to count as a drag, so the drag still carries every selected row.

Today mouseMoveEvent in TFileListView hands any move to QTreeView::mouseMoveEvent unless three things hold: the press landed on a selected row, the left button is held, and the pointer has passed QApplication::startDragDistance() from pressedAt_. A hand-made press always wobbles a pixel or two. Those small moves go to the base view, which takes them as the start of a selecting sweep and reshapes the selection before the threshold is reached. I want to split the condition. A move with no press on a selection, or without the left button, still goes to the base class. A move under the drag distance after a press on a selection is simply swallowed, with no forwarding. Past the threshold, the code clears pressedOnSelected_ and narrowTo_ and emits StartDrag as it does now.

Swallowing the small move should still leave a click alone. The release path probably narrows the selection to the clicked row through narrowTo_, and that needs checking. The test should press row 0 in a three-row selection and move by (1,1) with the left button held. It should expect rows 0–2 still selected. It should then move beyond the drag distance and expect the drag. Sending the held move takes a real MouseMove event with buttons set, which is what the test helper moveHeld sends.